Restoring a folded print does well on sharp photographs but badly on soft or smooth ones. Once the grain is taken out, the restoration lifts what is left in two ways: it undoes the scanner's response, and it lets the gain rise above 1. On a picture with little fine detail of its own, what is left at the high frequencies is mostly grain, so these lifts bring the grain back. Such prints then come out worse than a plain Gaussian blur. The lifts should fade on soft pictures and stay in full on sharp ones.

In restore_folded_print, each block's gain at frequency k is zero when the steady power p is at or below the grain n. Otherwise it is (1 − n/p) times boost[k], capped at most. Here boost undoes the scanner's response and most comes from block_strength, which can go above 1 on blocks with detail. Both lifts apply the same way whatever the picture is like. On a soft photograph the blocks hold almost none of the picture's own power at the high frequencies. What they hold there beyond the measured grain is still grain: grain that varies with the tones around it, which the tone-based grain model does not catch. Multiplying that by boost and letting it through up to most amplifies exactly what should have gone.

The picture's softness shows in how steeply its power falls with frequency. So for each channel I sum every block's power at each frequency into power_sum, alongside the existing per-block work. From that sum I fit log power against log radius over kMoireLawFrom to kMoireLawTo, where the picture's own power still stands above the grain. A new helper, lift_share, maps the slope to a share from 0 to 1. The share is 1 at kFallGentle (−3.2) or gentler, 0 at kFallSteep (−4.0) or steeper, and linear between them. The constants' comment gives the ranges the thresholds sit among: sharp photographs fall by 1.6 to 3.8, and the same ones blurred over a pixel and a half fall by 3.1 to 4.6.

The share scales only the part of each lift above 1. The boost used becomes 1 + (boost[k] − 1)·lift, and most becomes 1 + (strength.most − 1)·lift. At zero share the gain falls back to the plain (1 − n/p) capped at 1, which only removes grain. At full share the behaviour is as today. I could have made the decision per block, since block_strength already weighs each block's detail. But the leftover grain is exactly what a single block cannot tell from detail, and one fit over all the blocks of a channel is far steadier. Lowering kGrainGain or flattening boost for every picture would give up what the lifts earn on sharp photographs.

There are some edge cases. Index 0, the mean, is skipped. Frequencies whose summed power is zero are skipped so the log stays finite. If fewer than three frequencies fall in the range, the fit means little, so lift_share returns 1 and the old behaviour stays. The share is clamped, so an odd slope cannot go negative or above 1. power_sum needs value-initialising, and the accumulation has to sit inside the per-channel loop so a single-channel image (count of 1) leaves the second entry untouched and unused.

Other pieces move with this. The constants and their explanation go beside kGrainGain. bench_prints gains a --soften option that blurs each photograph before printing, so the soft case can be measured against the best blur. The comment on FoldedPrintStrengthGoesByEachBlocksDetail cites the grain-only half's spread. Since the lift now depends on the picture's fall, that figure probably shifts, and both the comment and the test's bound need rechecking against the new code.

A test should pin down that on a soft, grain-covered picture the restoration lifts nothing beyond grain removal: it should come out no worse than the plain Wiener-style gain. On a sharp picture, such as the fine wave in the existing test, the lift should still be applied and the wave's amplitude still recovered. A direct check of lift_share on synthetic power laws, one gentler than −3.2 and one steeper than −4.0, would fix its ends at 1 and 0.